Several source files each carry their own small copy of the same ASCII text checks: whether a string is made only of the digits 0 to 9, whether one string starts with or contains another while ignoring letter case, and lowercasing a single character. The copies are written differently and could drift apart, so a fix or a change in one place would not reach the others. I want each of these checks defined once, in the shared ASCII text helpers, and every file to use that single version. Behaviour for forum parsing, thread keys and page probing must stay the same.

In this file, a local isDigits loops over the characters and rejects an empty string. It checks the id after the prefix in postIdOf, the digit tail of an element's own id in readMicrodata, and the Flarum post number before std::stoll. A separate file has its own isDigits built on std::all_of. The page probe keeps a private lower and startsWithCi. The check that tells whether a post id is a number repeats the digit test inline as well. Further down, in the anonymous namespace, this file also defines containsIgnoringCase on top of the shared startsWithIgnoringCase. Every digit copy has the same rule: the string is non-empty and every byte is between '0' and '9'. So one shared version changes nothing for callers.

The shared ASCII header already holds startsWithIgnoringCase. I am adding a constexpr isAsciiDigits and a constexpr containsIgnoringCase next to it. The local copies have to go, and not only to remove the duplicates. A containsIgnoringCase in this file's anonymous namespace would be ambiguous with the one in boardcast, so the local one must be deleted. The old version returned false early when the needle was longer than the text. The loop bound i + needle.size() <= text.size() already gives false in that case, so the early return is not needed. An empty needle still matches at position 0. The stoll guard keeps its number.size() < 18 limit. The post id check keeps its size < 19 bound and leaves the digit test to the shared helper. The probe switches to startsWithIgnoringCase and asciiLower. I still need to confirm that this file includes the ASCII header directly rather than getting it through another include.

Because the helpers are constexpr, static_asserts can pin them down. They should check that an empty string is not digits, that "0" and "123" are, and that "12a", " 1" and bytes above 0x7F are not. For containsIgnoringCase, they should cover a mixed-case match in the middle of the text, a needle longer than the text, and an empty needle.